Diagnostics across the codebase are written with ad-hoc fprintf calls to stderr, and each one hand-types its "crash: " style prefix and trailing newline. The crash-report announcements in reportPendingCrashes should go through the project's shared tagged logging like the other subsystems, so messages stay uniform and can be routed in one place.

Today reportPendingCrashes renames each pending report to ".reported" before announcing it. When the rename fails it prints "crash: cannot mark … as reported" to stderr. On success it prints that a previous run ended with a fatal signal and names the renamed file. Both messages carry a hand-written "crash: " prefix and "\n". The same pattern repeats across the project: CrashReporter::start, Bundle, dispatch, defaults and settings each spell out their own tag. I am moving all of them onto the shared logger in Log.h. Here that means a file-scope constexpr lumavex::Log tagged "crash", the same tag CrashReporter uses. That keeps the output of both crash files grouped under one name.

The message bodies keep their format arguments and lose the prefix and newline. I am assuming Log supplies both, which I should confirm in Log.h. The mark-before-announce order stays as it is, and so does the continue on a failed rename. Any test that captures stderr should check that both messages still show up with the "crash" tag. It should also check that a report whose rename fails is not added to the returned list.